The time span formatter can only show hours as the hour-of-day (0–23), with whole days split off into the day field. When a duration is longer than a day and a pattern shows only hours, minutes and seconds, the hours wrap around and the value looks wrong. Patterns need a way to show the total elapsed hours without wrapping.

Today the Clock struct splits the tick count's absolute value into days, hours modulo 24, minutes modulo 60, seconds modulo 60 and a sub-second fraction. FormatTimeSpan then maps pattern letters to those fields, with 'h' giving the wrapped hours. A pattern like "hh:mm:ss" for a 30-hour span prints the hours as 06, and the day count is silently lost unless the pattern also uses the day field. I'm adding an uppercase 'H' specifier that prints the total hours, computed as size / TicksPerHour without the modulo. I'm keeping 'h' as it is so existing patterns don't change.

The new field uses the same unsigned magnitude as the others, so negative spans behave the same way as they do for the other fields. Like 'h', it accepts a run of at most 2. Digits probably pads to a minimum width, so three-digit totals should still print in full, but I'll check that. Tests should cover a span over 24 hours with 'H' versus 'h', a span under a day where both give the same result, and a negative span.